When an NVMe drive is selected in the health panel, the attribute list on the right stays empty or shows nothing useful. The reason is that it only knows how to list ATA S.M.A.R.T. attributes. NVMe drives report their health through a log page instead. The pane should show that health log, in the log's own order, so NVMe users see their drive's condition just as ATA users do.

Right now `CRightListView::OnShowAttributes` clears the list and returns if there is no drive. Otherwise it walks `attributesInListOrder(drive->smartAttributes)`, formats each slot with `formatAttributeRow`, and adds a six-column row. An NVMe drive answers no ATA S.M.A.R.T. commands, so its `smartAttributes` probably holds nothing, and the pane comes up blank even though `drive->nvmeHealth` carries the log. The CLI text output is getting the same treatment. It picks `nvmeHealthRows` when `nvmeHealth` is set and the ATA path otherwise. I want the GUI pane to make the same choice so the two agree.

`nvmeHealthRows` already returns `AttributeRow`s, so I don't need a second way of building rows. I'll pull the QString conversion and `makeRow` call into a small `addRow(const AttributeRow&)` that both paths use. It needs a declaration in the header. NVMe rows must keep the log's order with no re-sorting, so I return right after that loop. A drive without `nvmeHealth` still gets the ATA path. A null drive still clears the list and returns. A test should check that an NVMe drive fills the pane in log order and that ATA ordering does not change.